When companion_pack is handed a feedback tap that is NaN or infinite, it should refuse it with an error that names companion_pack itself. Today the only shared check for non-finite taps reports every failure as "lfilter: a must be finite, got a[1] = inf". From a companion_pack call, that message points the user at the wrong operation.

Today check_feedback_taps takes float or double taps and a count. Its helper, feedback_taps_finite, throws invalid_argument with the text "lfilter: a must be finite, got a[j] = …", and "lfilter" is hard-coded. That was fine while only the lfilter entries used it. Now companion_pack needs the same check, since a non-finite tap there has no sensible powers to step or square. I don't want to copy the loop just to get a different prefix. Instead I'll give both overloads a trailing const char* op that defaults to "lfilter", and have the helper build the message from std::string(op). Existing lfilter callers then compile unchanged and keep the exact text they produce now. The header comment describing the message also needs updating to the "<op>:" form.

What else has to change: companion_pack has to call the check with its own name, and that call site still needs a look. A test should pin two things. First, lfilter with a[1] = inf still says "lfilter: a must be finite, got a[1] = inf". Second, companion_pack with a NaN or infinite tap raises the same message with companion_pack's name in front. Both precisions are worth covering, and so is a bad first tap, a[0].